When a second window or a second instance of the program starts on a data folder that is already in use, its start-up clean-up deletes the first one's files, including staging and incoming files. A second start on a busy folder should be refused with a one-line error and leave the first instance's files untouched, so the first keeps working.

Right now start_controller chooses and prepares the data folder, then builds a plain Controller and calls new_app_state on the path. That call cleans up the folder, so a second instance deletes files a running one still needs. The only early failure start_controller can report today is an unsafe last-resort folder. The lock has to be taken after prepare_data_folder, which creates the folder when it is missing, and before new_app_state does its clean-up. If DataFolderLock::take fails, I return the line from format_data_folder_lock_error and touch nothing else. I keep the lock as the Controller's first member, so the folder stays held for as long as the controller lives. The header comment for start_controller needs updating to name this new way to fail.

On shutdown, run_program resets the controller while workers may still be running, so the lock should stay held until the process exits (hold_until_exit). Otherwise a new instance could start clean-up while the old workers are still writing. The test I want runs the real program a second time on the folder of a running one. It should check that the second exits with status 1 and prints one line, that the first instance's files, staging and incoming included, are unchanged, and that the first window is still visible.